The tests for the terminal console judge its output by stripping escape sequences and counting or comparing the characters left over. That proves some glyphs were sent, but not where they landed, what colour they are, or whether the control sequences make sense to a terminal. A few tests instead match exact escape bytes, so any harmless change in encoding breaks them. I want these tests to assert on what a terminal would actually display: the text in each cell, colours, cursor visibility, line wrapping, and whether every cell got drawn. Malformed output should fail any test that produces it.

Today the TerminalConsoleTest fixture drains the screen socket in writes(), one message per write, and most tests that check the screen pass those bytes to visibleText. PauseShowsTheScreenFirst, EndOfRunRepaintSendsTheLastChanges and FileCallShowsTheScreenFirst only check that the visible text of the single write is "z", "q" or "w". That would still pass if the cursor-positioning sequence put the glyph in the wrong cell. RepaintRequestDrawsEveryCellAgain and the resize test count visible characters against 80×25 or 60×20, which says nothing about coverage. A write that draws some cells twice and skips others gives the same count. HiddenCursorIsHiddenOnTheTerminal compares the write to the literal "\x1b[?25l", and the resize test searches for "\x1b[?7l". Both are tied to one spelling of the output rather than to its effect.

The fix I want is to interpret the bytes the way a terminal does. The fixture keeps a TerminalModel of 80×25 and feeds it every message writes() receives. Right after each feed it runs EXPECT_FALSE(terminal_.faulty()) with the fault text attached, so any sequence the model cannot make sense of fails the test that produced it. The assertions then become questions about the picture: text() as a u32string compared to a whole expected screen, at(x, y).colours, cursorVisible(), everyCellDrawn() and autoWrap(). I prefer this to writing a stricter text-extraction helper. A model tracks cursor position and state across writes, and position and state are exactly what the current checks miss. It is also indifferent to how the console chooses to encode a change.

The three "show the last change" tests share a setup. Each one takes the first picture, records what the terminal shows, writes a single cell with attribute 0x07 into the buffer, and then triggers a flush. I am folding that into firstPictureThenOneCell(glyph, at). It returns the first picture with the cell at y*80+x replaced by the glyph, so each test compares the whole screen after the flush. This also pins the glyph's position, not just its presence. The tests keep asserting that exactly one write was made.

Repaint needs care. After the first look the model already has every cell drawn, so everyCellDrawn() would pass trivially. The test therefore replaces terminal_ with a fresh TerminalModel(80, 25) before setting requests_.repaint, which stands for a terminal that lost its picture. Then it checks that the repaint alone fills every cell, and that requests_.repaint goes back to 0. The resized terminal reads from a pty master through readUntil with a predicate over the accumulated bytes. There I need a small terminalShowing(width, height, bytes) that builds a model and feeds it. The first wait uses 40×10, where it previously waited for 400 visible characters. The second uses 60×20 and then asserts no fault, every cell drawn, and auto-wrap off, in place of the string search.

FullScreenOfOneColourIsOneCheapWrite keeps its bound of 1.3×80×25 bytes. It now compares the text against 2000 '#' cells and also checks colours 0x1F at (0,0) and (79,24), so a colour that is dropped partway through the screen is caught at the far corner.

The includes change with this. The file stops using support/test_platform.h and visible_text.h. It pulls in the terminal model, test_keys and refusing_file_system, since RepaintingFilesTest still needs a file system that refuses calls. Other test files that included test_platform.h move to its narrower replacements in the same step. The tests I care about most are the position-sensitive one-cell comparisons and the repaint-after-loss check, because those are the two properties the old checks could not see.